Answering a question from the batch command, such as listing the offered types, goes through the full start-up folder discovery, which can create, register or record folders in a fresh home. Queries should only look things up and leave the home untouched.

Today `ListTypes` calls `LoadBatchSettings`, and through it `FindProgramFolders`. That path is meant for a real conversion run, which may create, register and record the work folder. A query only needs the folders and the host configuration, not the conversion settings. I want a second entry beside `LoadBatchSettings` that returns the folders through `LookUpProgramFolders` with a `LookUpOnly` registry. I prefer that to adding a flag to `LoadBatchSettings`, because the settings would be loaded and then thrown away. `HostConfigFor` is file-local in the command source. The query code is probably moving into its own unit, so the function belongs in this header where both can reach it.

A test should pin two things for a fresh home. Looking up yields the same exe, user and work folders that start-up finds. Nothing beyond what the package itself makes is left behind.